A customised brand logo taller than the title bar is drawn at its full size, so it spills out of the bar. The same window.png also serves the about box at 48 pixels. The title bar logo should be shrunk to fit the bar, and smaller logos should stay as they are.

Today `createTitle` works out the `TitleRules` itself and loads the logo into `m_pLabLogo` at its native size. It also copies `rules.leadingSpace` into `m_leadingSpace`, and the only purpose of that member is to let the constructor hand it to `layOut`. I will load the logo through a small helper. Any picture taller than `kLogoMaxHeight` (24) gets `scaledToHeight` with smooth transformation. Pictures at or below that height are returned untouched, so small logos are never upscaled or blurred. An empty or missing file just gives a null pixmap, and the label is already hidden when `logoFile` is empty.

While I am here, I will compute the rules once in the constructor and pass them to both `createTitle` and `layOut`. That lets `m_leadingSpace` go, which removes state that is written once and read once. The header then needs a forward declaration of `TitleRules`. The `makeButton` parameter is declared as `picture`, which shadows the free `picture()` helper, and the definition calls it `style`. I will name it `sheet` in both places, and do the same in `Widget_ControlBar`.

Tests should check two things. An oversized logo should end up with a pixmap height of 24. A small logo should keep its size.